The tool windows still lack several behaviours the application needs. The main bar cannot be dragged to another edge or left floating. The "Lock Tool Bar" option does nothing. Palettes cannot be renamed. Picking a component name in a palette does not make it the current component. The help bar stays silent about what the pointer is over. These should work like the rest of the frame.

The header today declares loading and freeing the button pictures, the shared ToolSituation, showing and placing the windows, button-state updates and drawing. It gives the rest of the program no way in for the new behaviours. The bar's drag handling lives inside the tool-window code, so the lock only needs a setter, SetToolBarLocked. A locked bar must stay where it is when dragged, and a test probably checks that a floating bar stays floating while locked and docks left once unlocked. Renaming a palette asks for a new name and retitles the window "%d:%s". RenamePaletteWindow returns 1 when the name is changed, so the caller can tell a cancel apart. ShowPointerHelp takes the window and the hit-test code from the frame's WM_SETCURSOR. Over a tool button it shows that command's text, over a part of a window frame it shows that part's text, and anywhere else it clears the help bar.

Picking a component belongs to the component code. The tool-window code should not include that code, so I expose a PaletteHooks table with a std::function pickComponent taking the name. The component side fills it in. That is why <functional> and <string> get included. The hook may be empty, so callers probably need to check it before calling. Tests should cover dragging the bar to the right edge and into the floating state, and the help text over a button.